Filters on a memory table do not treat numbers exactly when the column holds exact values, as Currency, BCD and 64-bit integer columns do. A condition such as "Cur = 1.1", "Bcd = 2.3456", "Bcd in (1000.0001, 1.1)" or "Big = 9007199254740993.0" should find exactly the records that hold that value. It should work whether the number is written plainly or quoted. Orderings should hold down to the last decimal. A number that no Currency value can equal, such as 1.00001, must match nothing. Money and large-ID columns are filtered this way all the time, so wrong results here are not acceptable.

The filter's number literals probably go through a double before they are compared. For a float column that is fine. For a Currency, BCD or Largeint column it is not. A value like 1000.0001 or 2.3456 is no binary fraction, so the two sides can disagree at the last digit. For Largeint, 2^53 + 1 cannot be held by a double at all, and it would collapse onto its neighbour. So the comparison has to happen in the column's exact domain: a scaled decimal for Currency and BCD, and Int64 for Largeint. It must take the literal's own text, not a double made from it.

I must not simply round the literal to four decimals. If I did, "Cur = 1.00001" would become 1.0000 and match the record holding 1. The literal has to keep its full precision. Equality then fails when the column cannot represent the value. Orderings compare exactly, so "Cur > 1.00001" keeps 1.1, 2.3456 and 1000.0001 but not 1. The same applies to "9007199254740993.0": it is an integer written with a fraction, and it must equal 2^53 + 1 exactly. Quoted forms like '1.10' must parse the same way. So must every element of an in-list, not only the first comparand. The grid's filter cell builds its filter string from what the user types, and that path, with a decimal comma, probably needs a look so that it produces the same exact literals.

The test builds one table with an ID column, a Currency column, a BCD column of size 4 and a Largeint column. The Currency and BCD values are set from scaled integers, and three of the Largeint values sit around 2^53 + 1 while the fourth is 0. It then runs a list of filters and checks which IDs remain. It covers plain and quoted equality, an in-list, >=, < and >, and the 1.00001 case that must match nothing. It also checks that equality and > on the Largeint column single out the exact neighbours.